The picture and cursor file names are written out as string literals in two places: the data generator that writes the files and the game that loads them. Spelling and case already differ between the two, for example "data\\icon.tga" against "DATA\\icon.tga". Each name should be defined once and used by both sides, so they cannot drift apart.

This file queues a single "cursors" job. It writes the custom cursor with a companion, the magic wand, the window cursor "DATA\\game.cur" and the icon, and each name is a literal typed here. The screen manager and the shell load the same files through their own copies of the strings. Only convention keeps the two sides in step. I plan to move the names into a shared foundation header that both the game and mkdata include. The header will offer picture names looked up by a picture enum, plus a constant for the cursor file. I am choosing this over keeping the literals and cross-checking them, because the other mkdata files are moving to the same lookup. There the local snprintf helpers give way to group and numbered lookups.

The hot spots (19, 19) and (13, 13) stay in the screen manager, and the sizes and drawing stay here. Only the names move. The case differences ("data" against "DATA") probably do not matter to the loader, but I should check that the shared spelling resolves the same way on case-sensitive file systems. A test should confirm that mkdata writes exactly the name the game loads for each cursor, the icon and the cursor file.